Saving settings can quietly corrupt the settings document. The store assumes each group's opening tag is followed by a CR LF and that its closing tag is indented a fixed way. A file with LF-only breaks or tab indentation is therefore read wrongly and written back wrongly. A damaged document gets an extra group appended, so it later reads differently from what was saved. After any save, every group and key the user did not change should read exactly as before. When that cannot be guaranteed, the file should be left untouched and the user told once.

Reading and writing a group both rest on fixed offsets. GetTag in mode 0 finds the first opening and first closing tag. It then skips two characters after the opening tag, assuming a CR LF, and drops three before the closing tag, assuming the group indentation. SetGtx makes the same guess. It keeps the opening tag plus two characters, then splices sGtx_ and kGroupIndent in before the closing tag. For a group written as `<設定>\n<保存>0</保存>\n</設定>`, or with a tab before the closing tag, the text read and the text written back no longer match the file. A save can then shift or eat characters that belong to other keys. For a damaged group, GetTag reports damage and returns nothing. SetGtx then fails to find a matching pair and appends a complete group before the root's closing tag. The file then holds both the damaged group and a new one, and the user's keys read differently afterwards.

Fixing the offsets alone would not be enough. There are more layouts than the ones I can list, and damage can take many shapes. I want one rule: reading and writing locate a group or value the same way, and nothing is written unless the result reads as the loaded text did, apart from the keys actually set. I will put the span lookup in a shared reads module with groupSpan and valueSpan, each returning a start, a length, and whether the tag is present, absent or damaged. GetTag then just slices source by that span and reports damage when told to. SetGtx replaces exactly that span. The opening tag's line, the closing tag's indentation and the tags themselves stay as they are. That also lets me drop the std::max call and the algorithm include.

For the guard, the document needs to remember what it loaded. GetTxt stores loaded_ and clears the change maps and the refusal flag. GetGtx clears the per-group changes. SetVal records each key it sets in groupChanges_. For an existing key, the recorded text is the value as written. For a new key line it is the text with kLineMark turned into kCrLf, because that is how the line reads back. SetGtx folds the group's changes into changes_, keyed by group and key. SetTxt then calls safeToWrite, which asks reads::keepsOtherReads whether loaded_ and sTxt_ agree on every read except those in changes_. After a successful write, loaded_ becomes the new text and changes_ is cleared, so repeated saves compare against what is on disk.

If the check fails, SetTxt sets bOk to false and writes nothing. Through the message box it shows "設定を保存できません", then the user-environment file path and a note that it could not be rewritten safely and was left unchanged. I show it only once per load, since a session may save many times. SetTxt stops being const because it now updates this state, so the yIni wrapper's SetTxt has to drop const as well. Other callers probably need a look.

Edge cases to cover: an empty document still gets a fresh root and group, and the check has to accept that. A group missing entirely is still appended. A damaged group must now end in refusal, not silent duplication. A value set to the same text it already held must not count as a difference.

In tests, the group-text cases should add the LF-only and tab-indented layouts. A randomized rewrite test should read every group and key named in a document before and after a save. It should check that the reads match, that the messages shown match, and that every original tag still stands in order. The end-to-end damaged-document run should now expect the file bytes unchanged and the new message on standard error.